The comment above the retry loop in CreateOffscreenContext blames a busy X server that briefly refuses connections when many test programs connect at once. That misstates the real cause, so anyone reading it may chase the wrong problem. The comment should describe why context creation actually fails.

CreateOffscreenContext asks osg::GraphicsContext::createGraphicsContext for a context. If that returns null and DISPLAY is set and non-empty, it sleeps 250 ms and tries again, up to four more times. The comment says this covers a busy X server refusing connections when many test programs connect at once. The more likely cause is an X server started without -noreset. When its last client disconnects, it resets and drops any connection that is still being set up. This happens when programs run one after another rather than all at once. A short wait lets the reset finish, and a later attempt then succeeds.

The retry logic already covers this case, so only the explanation needs changing. Starting the server with -noreset would remove the race, but the server setup is probably outside this code, so I keep the retry and state the real reason for it. The loop, its limit and the DISPLAY check stay as they are. Since behaviour does not change, no new test is needed.